When a scan meets a huge file (a sparse file of several gigabytes that has a small JPEG at its start) or a file that keeps growing while it is read, the reader can stall. It either reads far more than any photo needs or follows the file to an end that never comes. The scan must not be held up this way. Such files should be read only as far as they went when opened, or not read at all, and then listed as photos that could not be analysed. A stop request should also end these reads.

Today `read_upright_photo` reads a JPEG's file whole into `UprightRows::file` before handing back rows, and `stop` only ends the reading of a RAW file early. `decode_held` reads the file whole for its decoder, and when a picture finds no room it reads the file again. Nothing ties those reads to one size. A file that grows between reads, or during a read, gets followed to its end. A very large file is read whole before anything can tell that it is no photo.

I want the file opened once, with every read stopping at the size it had then, because that is the size its bytes are counted for in the picture budget. Files far larger than any photo are refused before they are read. `stop` is checked between two reads of a file read whole, and while a JPEG is decoded. A photo's own JPEG can then be decoded straight from its file, as PNG already is. That leaves `rows->file` empty, so the comment on `file` says so. `memory` now concerns only a RAW file's embedded JPEG. When a file's bytes and its picture can never both be counted, the file is not read, and the comment on `kClaimedBeforeRead` should say that. I also move `file_claim` ahead of `file`. Members are destroyed in reverse order, so the claim then goes back only after the bytes are freed.

Tests should pin down several things. A file that grows after it is opened reads as it was, however often it is read, and one that shrinks reads short. A 3 GiB hole fails with "File too large". A stop asked for before a read is seen before it. A scan over a huge file and over growing RAW and JPEG files finishes, and lists them as unanalysed.